The counted-ranking routine for whole-number keys exists twice. WholeNumberRanks has one copy, and TGridSorting::WholeNumberColumnRanks has a second copy that only says it is "as WholeNumberRanks does". The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared implementation that both paths use. Ranks must stay exactly as they are today: dense, starting at 0, in value order, with equal values sharing a rank. That includes the column path, which writes each rank back into the slot its value came from.

Both places run the same algorithm. They allocate a vector of high - low + 1 counters, mark the slot of each row from first to last, and turn the marks into an exclusive running count so each slot holds the number of distinct smaller values. Then they read each row's rank back out. The only differences are how a row maps to its slot and where the result goes. WholeNumberRanks takes keys[r].NumberValue minus a double low and writes into ranks. The column version takes values[r] minus an int64 low and overwrites values in place.

I'll pull the loop into a small template in the anonymous namespace. It takes the slot count, the row range, a callable that maps a row to its slot, and the output vector of ints. Making the slot a callable rather than passing a vector of offsets avoids building a temporary array. It also lets each caller keep its own conversion: the double-to-size_t cast in one and int64 subtraction in the other. Each caller still checks its own range guard first. That is the 4.0 * n comparison for doubles and 4 * int64(n) for columns, so the counter vector stays bounded.

The in-place column case needs care. The output vector is the same values vector that the slot lambda reads from. This works only because the helper finishes its marking pass over every row before it writes anything. During the final pass, each row's slot is read before that row's entry is overwritten, and no other row reads that entry again. I'll note this in a comment at the call site, because reordering the helper's passes would break it. Tests should cover the column path with duplicates and gaps, where the ranks land in place. They should include a range where first is non-zero, so rows outside first..last stay untouched. They should also check that the key path still gives identical dense ranks.